The double-precision block path spends more time than it should on per-sample work that could be batched. Each block runs the non-finite scrub, the level metering and the saturator stage as separate loops. The meter passes over every channel twice, once for the peak and once for the RMS. The three saturators (the bias saturator, Soul and O2) each make a full pass over the buffer, one after another. CPU use at this stage should drop, and the audio output and the published meter values should not change.

Right now processBlockInDouble starts by scrubbing NaN and infinity out of every channel with an inline loop. It then calls publishLevels. For each channel, publishLevels calls peakOf, which is getMagnitude, and then rmsOf, which is getRMSLevel. That reads the channel data twice. Both helpers return 0 for a cleared buffer, an empty buffer or a missing channel. Later, after driveInGain, the buffer goes through biasSaturator.process, soul.process and o2.process in turn, and then driveOutGain. Each saturator does its own pass, and the sine-cascade ones each run their DC-tracker recursion alone. That recursion is the serial part that cannot be vectorised within one channel.

For the meter, I'll merge the two helpers into one, peakAndRmsOf. It sets peak and rms to 0 and keeps the same early-out conditions. Otherwise it calls kestrin::peakAndMeanSquare over the read pointer and takes the square root. One pass gives both values. publishLevels then passes the results through levelInDb as before. The single-precision rounding inside levelInDb stays, so small differences in summation order should not normally show up in the stored floats. I still need to check that peakAndMeanSquare's mean square matches getRMSLevel closely enough for that to hold. The scrub loop moves into kestrin::zeroNonFinite, so it has one place to be optimised. Its behaviour stays the same: any non-finite sample becomes 0.0.

For the saturators I'll use kestrin::SaturatorChain::process(biasSaturator, soul, o2, buffer) in place of the three calls. H_617 now exposes shape, trackDc and finish over chunks of chunkSize samples. That lets the chain shape each saturator and run up to four sine-cascade trackers side by side in one loop. I'm choosing this over vectorising each saturator alone because the tracker recursion can't be parallelised within one channel. Across saturators and channels it can, which is why the chain function takes all three together.

There are edge cases to cover. A mono buffer, or a buffer with a missing channel, must still work. shape already fills e with zeros for a null channel and does not keep that channel's state. Saturators that are not rendering, or that are in clip mode rather than sine mode, must fall back correctly inside the chain. Volume ramps still have to be adopted once per block through beginBlock. The series order must stay bias, then Soul, then O2, because the output of each feeds the next.

The oversampling chain test already uses SaturatorChain::process for its fast path. A test should compare that path against the three separate process calls sample for sample, across modes and widths. The meter should also get a check that peakAndRmsOf gives the same dB values as getMagnitude and getRMSLevel. It should also confirm that the cleared-buffer and missing-channel cases still report -100 dB.